Several test and benchmark programs each carry their own copy of a counting global operator new, together with thread-local counting flags and the same AddressSanitizer guard. The frame allocation test and the scene-drawing benchmark both duplicate this, while a shared allocation counter already exists for the swap chain test. I want all of them to use one shared, thread-local allocation counter, so the replacement and the sanitizer handling live in one place and behave the same everywhere.

Right now the frame allocation test defines its own thread_local `counting` flag and `allocations` count. It also replaces operator new and the sized and unsized operator delete when `__SANITIZE_ADDRESS__` is not defined. Under the sanitizer it skips with a GTEST_SKIP. The benchmark main does the same thing with a `long` counter and a comment saying that only the drawing thread counts. The swap chain test already includes an `allocation_counter.h` with a `testing_support::AllocationCounter`. That counter counts on the calling thread while it is alive and reports through `available()` whether counting works, which is false in sanitizer builds. So I'm moving that header under `support/` and rewording its comment: any program that uses it replaces the global operator new, and the GL driver's threads are not counted. Then both duplicates can go.

In the frame test, the skip becomes a check on `AllocationCounter::available()` rather than a preprocessor test. The manual flag toggling becomes a scoped counter around the single measured `postProcess`, followed by an `EXPECT_EQ` on `count()` against zero. The two warm-up calls stay outside the counter's lifetime. In the benchmark, one counter lives per loop iteration and wraps only `drawScene`. `beginFrame` runs before the counter is built, so it stays uncounted as it does today. The per-frame counts add up into a local `std::size_t`. The replacement operator new still has to come from somewhere linked into each program, and that probably needs a look in the build files. The test's expectation itself does not change.